Two places read a file at an arbitrary offset by calling pread on a raw descriptor themselves: the background prefix hasher and the range seed source. Each one has its own EINTR retry loop and its own rule for short reads and end of file. The behaviour should be the same in both, come from the file wrapper, and report errors consistently with the file's name.

Today PrefixDigest keeps a bare fd_ taken from the File. In run() it loops on ::pread, retrying on EINTR. On any other failure or a zero return it sets failed_ and stops, leaving the caller to read the file itself. RangeSource copies the same loop. There, zero means the file shrank, so it clears cut_, and other errno values become Error::FromErrno with the file name. The cause is that File offers only sequential Read and positional WriteAt, with nothing for positional reads. So I add a const ReadAt on File that does a single read of up to buf.size() bytes at an offset, without moving the file position. It retries EINTR, returns ErrEOF on zero, and returns the named errno error otherwise.

PrefixDigest then holds a const File& instead of the descriptor, so the File has to outlive the digest. I need to check the owners for that. ReadAt reads only once, so the digest keeps its own inner loop to fill want bytes. That loop adds r.n, and any r.err, EOF included, still sets failed_. RangeSource can pass on ReadAt's result directly and clear cut_ when the error is ErrEOF. An empty buffer returns no error from ReadAt, which does not matter here because RangeSource already checks want == 0 before calling. Tests should cover a file that shrinks while being digested (failed_ gets set) and a range read past the end (ErrEOF, with cut false).